A large ZOOM setting opens the window bigger than any connected screen can show, and the zoom remembered from the player's window size is not bounded either. The window should open only as large as the largest screen holds in whole multiples, and fall back to unzoomed when no screen is known.

Today the window's scale comes from ZOOM alone. The zoom saved back from the size the player chose is not bounded by any screen either. I want one helper, LargestScreenScale(width, height), in the drawing layer. It asks the display driver for every screen and returns how many whole times the given frame fits on the biggest one. Returning 0 means it does not fit or no screen is known. The game side probably reaches it through its window abstraction, so its fake window can set a screenScale. The game then caps ZOOM both when opening the window and when keeping the player's size.

The helper needs a real test against SDL's dummy driver, which has one 1024×768 screen. A 320×240 frame fits 3 whole times, and an exact 1024×768 frame fits once. One pixel too wide must give 0, not a rounded-up 1. A zero width must give 0 rather than divide by zero or claim an unbounded fit. The game tests then cover the cap, the no-screen case and negative ZOOM through the fake window.